A version 5 BMP whose ICC profile is embedded after the pixel array gets carved short when its file size field is 0 or too large: the cut falls where the pixels end, and the profile is lost. A genuine embedded profile should always count as part of the file. A claimed profile that isn't really one must not stretch the carve.

Today `BmpExtent::measure` sets `end` to the pixel array's end. For an embedded or linked profile it raises `allowed` to the claimed profile's end. It then takes the size field only when that field lies between `end` and `allowed + sizeFieldSlack`, and otherwise falls back to `end`. So a size field of 0, or one far too large, cuts the file at the pixels and drops the profile. I can't lean on the size field here, since it is exactly what is wrong. Instead I check the profile bytes themselves. The profile is real when "acsp" sits at offset 36, and its big-endian length in the first 4 bytes is no more than the stored size and short of it by under 4, since writers pad to 4 bytes. In that case I move `end` itself out to the profile's end.

I accept a profile only under these conditions:
- it is embedded, not linked;
- it starts after the headers;
- it ends within `maxPixelArrayEnd`;
- it is at least 40 bytes and those bytes can be read.

A claimed profile that fails the check keeps today's behaviour. The test uses an 8x8 24-bit fixture whose pixels end at 330. It should show that a true profile gives the whole file for size fields of 894, 0, 400 and 10894. Once "acsp" is spoiled, the length should fall back to the field when it lies within the claimed profile's end, and to 330 otherwise. The header comment also needs updating, and the fixture should be added to the CLI exact-ends rows.